The GUI tests for opening ROMs are spread over several tests. Each one starts its own window, and many compare whole user-facing sentences word for word. A wording change in a message, the About box or the splash screen breaks tests even when behaviour is fine, and the open paths are checked in scattered places. I want one pass that opens each kind of name in turn and checks what the user sees: the caption and ROM information, or a warning naming the file and why it failed. Fixed text should be pinned only where it matters, such as the version.

Today opening is covered by three tests, and each builds a window through started(). The first test, openingAUsImageIdentifiesIt, checks the caption, the accessible text of MainInfoLBL, the tree, the expand box and the close action. It then re-triggers mnuOpenROM to show that a cancel reuses the previous choice. The second test, shortAndNewFilesAreAccepted, loops over a 0x20-byte file and a new name. The third, onlyRegularFilesOpenAndAFailedOpenSaysWhy, first reopens the good file before every bad name so that each failure happens with a ROM open. The Japanese refusal and the About label are compared as whole strings, and the splash label by its first five lines.

The cost is duplication and brittleness. The same "opened, here is what shows" assertions are written twice in different shapes. The text comparisons tie the tests to prose that is not behaviour. I'll fold the open cases into one table of name, expected title suffix and expected tail of the information. A null title means the open must fail, and then the third column holds the reason. An empty reason means the system supplies it, so I only require it to be longer than two characters.

I'll start from a cancelled start() and trigger mnuOpenROM for each name in order. I'm not reopening the good file before every failure, because the order of the table already gives both starting states. The folder fails right after new.gba was opened, so one failure happens with a ROM open. Later failures start from no ROM. For successes I keep the full accessible-text comparison, since that is what a screen reader says and it carries the size and region. The cases are the USA image at 1024 bytes, the short header at 32 bytes with an empty region, and new.gba at 0 bytes. For new.gba I also check the file now exists. For failures I check that no ROM is open and there is exactly one message. The message title must be "Velmora Editor" with a warning icon, and the text must contain the native-separator path. On Windows "NUL" joins the failures. Elsewhere /dev/null, a FIFO and a symlink to /dev/zero do, all expecting "not a regular file". At the end the USA file's bytes must be unchanged.

The cancel behaviour moves into the quit test, renamed cancelKeepsTheChoiceAndQuitOrClosingEndTheProgram. It opens the file, closes it and verifies no ROM is open. It then triggers open with no answer queued and expects previousName to be that file and the ROM to be open again. The check that ROMSizeLBL is hidden fits there too, before nuQuit and the close that should bring endCount to 2.

For the Japanese image I keep the critical icon, the title, endCount of 1, the hidden window, "ROM Region: Japan" and the untouched bytes. The message itself I only check by its opening sentence, not the "I will close myself now" tail. The About test becomes aboutShowsTheVersionClosesWithEnterOrEscAndItsLinkOpens and checks only that the label contains "Version: " plus the version. The splash check shrinks to the caption followed by "\r\n". The editor tests loosen their message checks in the same spirit.

What the tests must still pin down: the exact information a successful open shows, that failures name the file and give a reason, that a cancel reuses the last choice, and that quitting or closing ends the program. The wording around these is left free.